Saving an export can overwrite a file the program is reading right now. This includes the campus database when the chosen name reaches it through a link. Saves that would hit such a file should be refused, with a message naming it, and nothing should be written.

Today CargarArchivoOXXO opens the OXXO payments file with a bare archivo.open(ReadOnly | Unbuffered) and reports archivo.errorString() on failure. Nothing records that this file is being read. The save-target check in verificarDestino therefore can't tell that a chosen destination, perhaps reached through a symlink, is one of the program's inputs. The same holds for templates, images, the ini configuration and, probably, the database. I'm routing every read through a shared abrirParaLeer helper. It takes a kind (here ArchivoLeido::Cobros), registers the path, and returns an empty string on success or a reason on failure. verificarDestino can then ask motivoArchivoLeido once the resolved target is a regular file. The reason string replaces errorString() in the existing "Cannot open file" message, and the Unbuffered flag stays the same.

The other readers change the same way. especieNoRegular moves into the shared header, and the destination messages now supply "es" themselves. A test should link a .xls name to centro/nuva.db and trigger the save. It should expect the exact refusal text, and check that the database bytes are unchanged and the search still returns the same rows.